Datasets using the limited cache model (CacheModelKind cmkLimitedBufferSize) can browse now, but posting and deleting do not yet fit that model. The code still assumes record numbers run from zero up to the fetched count, while in the limited model they are positions in a sliding window of BufferChunks records. A post, an insert or a delete therefore keeps the wrong rows in view, or writes into cache slots the window no longer holds. Editing, inserting and deleting should work on a limited-cache dataset, and the window should show the rows where the server's ORDER BY places them afterwards.

Right now PostRecordToCache follows the standard path for every dataset. It first reads any remaining rows from the open select, then places the record in a fully fetched cache. InternalDelete bumps deleted_count_ when the refresh statement no longer finds the row. SortKeyChanged treats any number below zero or at or above fetched_count_ as "not cached". None of that holds for the limited model. The cache is a ring, record numbers are window positions that can shift, and reading "the rest" of the select makes no sense when the window is refilled with generated partial statements.

So I send limited datasets down their own post path, and I replace the bounds tests with RecordHeld. The predicate must mean "this window number is present in the ring" for both models, so SortKeyChanged and the other cache-reading spots stay correct. For the post itself I need to know beforehand whether the sort key changed. An insert always counts as changed. After that I finalize the blob streams, mark the cached status and run DoPostRecord with post_buffer_ set to the buffer. If the post throws, I restore the buffer from a snapshot so the user's edits aren't half-applied. If the post succeeds, a modify whose record is still held is written back into its slot. When the key moved, the row is new, or poRefreshAfterPost is set, I drop to dsBrowse and refill the window around the row by its key values, falling back to a full restart if that fails. I prefer refilling around the row over trying to shuffle it inside the ring, because the boundary rows must stay where the server sorts them, and only the server knows what comes next.

For delete, an applied delete in the limited model removes the record from the window rather than counting it, since deleted_count_ adjusts the standard cache's totals. The header needs declarations for the new helpers, and the comment that calls the limited model unsupported has to go.

Tests should cover several cases. A post that leaves the order fields alone stays in place with its new values. A post that changes an order field, and an insert, reposition the window so the row sits between its server neighbours. A failing post restores the buffer. A delete near a window boundary keeps the neighbouring rows fetched correctly.